Code that drains queued records has no supported way to tell a data record from a connect or disconnect notice. The rule lives only inside the poll loop, so callers re-derive it and may drift from it. The library should expose that same rule publicly.

Today zephPoll decides whether a received datagram is acceptable by casting record->id to uint32_t and rejecting anything below ZEPH_MSG_DATA. Rejected datagrams are logged as an unknown id and freed, because ids below 100 are never sent. Records that come out of zephNextPacket may be data or connect/disconnect notices, and the only place that knows the distinction is that inline comparison. So I want a small public predicate that takes a const ZEPHRawPacket*, declared next to zephNextPacket, and I want zephPoll to call it so there is exactly one definition.

I keep the unsigned comparison exactly as it is, so the poll filter behaves identically. A negative id such as -1 compares as a large value and counts as data. The header comment states this so callers are not surprised. I am not adding a null check, which matches how the poll code dereferences the record.

Callers that compare ids by hand probably want switching over, but that needs a look. A test should check that 99 is not data, that 100 is data, and that -1 is data. It should also check that zephPoll still drops and frees forged low ids.